Importing a very large spell file, on the order of a hundred thousand spells, freezes the import dialog for seconds while the preview table is laid out. The preview should appear promptly, with refused rows still showing their full wrapped reason.

In showResult the preview fits each column from Line up to, but not including, Reason to its contents. It then calls resizeRowsToContents on the whole table. That call measures every row, and with a huge import that is where the time goes. Only refused rows carry a reason long enough to wrap over several lines. Accepted rows, and any other outcome, can probably keep the default row height. So I loop over result.rows and call resizeRowToContents only when the outcome is ImportRow::Outcome::Refused. The existing loop that finds the first refused row for the user stays as it is. I could merge the two loops, but keeping them apart is clearer and costs little.

The edge cases are a result with no refused rows, where nothing gets resized, and one where every row is refused, where the cost is the same as before. This relies on the preview's row index matching the index in result.rows, which the existing selection loop already relies on. A test should check that a refused row's height grows to fit a long reason while an accepted row keeps the default height.